Ctrl+Z can take back only the last bulk operation on the town. There is no redo, and ordinary edits such as removing a cohort or changing its number are not covered. Opening Find or Changes widens the window, up to the screen's width. Shift+F10 opens no context menu. Tab stops on the tab bar's scroll arrows. Closing the window does not mention runs or an engine that is still working.

The town needs a full history, with undo and redo under an Edit menu. Panels should open inside the window's current size. Keyboard users need Shift+F10 and a cleaner Tab order. Closing should first ask about runs, then say plainly what keeps running afterwards.

Today the constructor creates a QShortcut on QKeySequence::Undo wired to TownUndo::undoLast. Its undone(bool) signal redraws the grid if needed, reshows the House Setup page and tells ChangeMarks the town may have changed. That is a single step back with nothing forward. I want TownUndo to keep a real QUndoStack and emit a stepped(gridChanged, house) signal in both directions. The window then uses stack().createUndoAction and createRedoAction in a new Edit menu, so the entries name the step they take back and enable themselves. Undo keeps the standard key. Redo gets Ctrl+Shift+Z and Ctrl+Y. The stepped handler also selects the affected house when one is given, so the user sees what changed. Because these are window-level actions, a focused line edit should still claim Ctrl+Z for its own typing through the shortcut override. The menu entries are what always reach the town.

The side panels are the second problem. showDock currently adds the dock's sizeHint width to the window and clamps to the screen's available width, except when maximized or full screen. That widens the window and fights the reflowing pages. Instead, the window keeps its size, and on opening I call resizeDocks with a panel width of a third of the window, clamped between 200 and 420. A dock docked while the window was large would starve the pages after the user shrinks it. So resizeEvent narrows the first visible, non-floating panel that is wider than that width. Floating docks are left alone, since they take nothing from the pages.

For the keyboard, I add a Shift+F10 shortcut that sends a keyboard QContextMenuEvent to the focus widget, at its centre. It does nothing when no widget has focus. In keepDisabledTabsClosed, which already walks every QTabWidget, I set the tab bar's scroll-arrow QToolButtons to NoFocus, because the arrow keys already scroll the bar.

Closing gets two additions. Before the existing activeWork question, the Experiment page's mayStopRuns is asked, with Cancel as the default, and a refusal ignores the event. After the event is accepted, an engine started from the General page keeps running as its own process. So I create an EngineWatch over the status log and pass it into GeneralPage. On close I call check(), and if running() is above zero I inform the user of how long ago it started, its pid and the folder holding engine.out and engine.err, with native separators.

Two smaller changes ride along. The finder is created with suggestions on, so a search that finds nothing can offer a near match. saveDialogFile now asks the context for its proposed Configuration name instead of reading a stored field. Probably the context needs that method and FileKind, and that needs a look. The Changes action gets an object name so tests can trigger it.

Tests should pin down several things. Each kind of town edit, including cohort removal, additions, number changes and containers, should undo step by step to the loaded town and redo forward again, with the title's unsaved mark following. Opening either panel at 712 by 396, taller, and 1600 by 1000 should leave the window size unchanged and the central widget wider than half the client width. A typo in Find should get a "Did you mean" offer that Return accepts.